In the browser window, several controls lack a tooltip, or have one that does not say what the control does. Neither the "Objects" tab nor the "Panels" tab has a tooltip. The panel preview area has an accessible name but no tooltip, and a screen reader does not announce it as a drawing area. The tooltips on the object icons and on the panel list do not mention that an item can also be dragged onto the canvas. Every control a user points at or moves through should have both a name and a tooltip, so that sighted and screen-reader users can learn what each one does.

In BrowserWindow::build the object icon view has a tooltip that only says it shows the items available at the current game level. The panel tree view's tooltip only says to double click an item to insert it. The two notebook tab labels are created inline inside the gtk_notebook_append_page calls, so nothing ever sets a tooltip on them. The preview drawing area, area_, gets an accessible name, "Panel preview", but no tooltip and no explicit role.

The accessibility test is gaining a check that walks the grabber, the overrides window and the browser. It flags any control that is missing a name or a tooltip. It counts a widget that is a GtkDrawingArea as a control whatever role it reports, and it also counts ATK_ROLE_DRAWING_AREA, tables, tree tables and layered panes (icon views). The browser has to pass that walk.

The tab labels need to become named locals, objects_tab and panels_tab, so I can attach a tooltip before handing each to the notebook. Registering them with b.reg keeps their widget names, "label_browser_objects" and "label_browser_panels", so lookups by name still work. I could have set a tooltip on the notebook itself instead. But a tooltip on each tab says what that page holds, and that is what a user hovering a tab wants to know. I will keep the tab tooltips short: "The objects of the project", and "The panels of the project, with a preview".

For the preview, I will keep the AtkObject in a local so I can set its name and then its role to ATK_ROLE_DRAWING_AREA. That way a screen reader announces the area for what it is instead of a generic role. The tooltip will explain what it draws: the panel under the cursor in the list, over its preview colour. I should probably confirm that wording against the drawing code before settling on it. A drawing area is not focusable by default, so the tooltip mainly helps mouse users. The name and role cover assistive technology.

The icon view and tree view tooltips should mention both ways to use an item. For objects, a double click inserts it after the selected placement. For panels, a double click inserts it. Either can also be dragged onto the canvas. I still need to check that drag-and-drop from both views is actually wired up, probably elsewhere in this class, before the tooltips promise it. The longer strings go through _() as before, so translators will see new msgids and existing translations of these strings will fall back until updated.

The test should pin down that after the three windows are shown, no control is reported with "no name" or "no tooltip", and the expected result is an empty list. Menus and menu items in the other windows are walked into, so their items also need tooltips. That part is outside this file, and the overrides and grabber windows may need similar fixes for the test to pass. The existing test that every control has a name should still pass, since every name set here is kept.